Two tests in the index cache suite each carry their own copy of the same helper lambda. It walks every order of a table's indexes and collects each order's entries, first to last. One test calls it `entries`, the other `all`. The bodies are identical, so a fix or change to how entries are gathered has to be made twice and can drift between the copies. I want the collection logic to live in one place on the fixture so both tests share it and future tests can reuse it. No test behaviour should change.

The fixture class already holds shared helpers such as `open()`, `seek` and `card`, and it has members `dir_`, `path_` and `ntx_`. Two tests each define a local lambda. In KeptPagesMatchTheFileAfterSplitsAndRemovals it is called `entries`, and in ChangesOfAChildProcessAreSeen it is called `all`. Each one loops over `t.indexes()->orders()`, starts a new inner vector for each IndexedOrder, and calls `o->order->forEach`, pushing every IndexEntry and returning true so the walk continues. The result is a vector of vectors of IndexEntry. The two bodies match character for character, so this is plain duplication.

The natural home is a static protected member function on the IndexCache fixture, next to the other helpers. IndexCacheAcrossProcesses derives from IndexCache, so the child-process test can see it without any further work. It can be static because it uses nothing from the fixture's state, only the Table passed in. Making it a free function in an anonymous namespace would also work. Keeping it on the fixture matches how the nearby helpers are organised, and it keeps the name scoped to these tests. I'll call it `allEntries` and give it a one-line comment saying it returns every order's entries, first to last.

At the call sites the only change is the name. The first test compares `allEntries(*mine)` against `allEntries(*open())` twice: once after the 1500 appends, as an ASSERT, and once after the removals, as an EXPECT. The cross-process test takes `before`, runs the child via `runCommand`, computes `expected` from a fresh handle, checks that it differs from `before`, and checks that `mine` matches it. Every ASSERT and EXPECT stays as it is.

One detail I need to keep: the lambda took `Table&`, and `*open()` yields a temporary handle's object. The static function takes `Table&` too, and dereferencing the unique_ptr from `open()` gives an lvalue, so binding works the same way. The temporary lives until the end of the full expression, which covers the comparison. The return goes back by value as before, so the equality comparisons on nested vectors of IndexEntry still rely on IndexEntry's operator==, which already exists because the lambdas were compared the same way.

No new test is needed, since this is a refactor. The existing tests for both formats, Cdx and Ntx, still exercise the helper, and they should pass unchanged. That is the check that the shared version behaves exactly like the two copies it replaces.